ASCII case folding for VB word lookup is written out several times: the word list keeps its own private folding helper, and the header's Equals spells out the a–z arithmetic inline. The parser also keeps its own copy of trail-byte data. Every place should use the shared code-page routines, so the rules live in one place and cannot drift apart.

TVbWordList has a file-local Fold that only forwards to platform::AsciiUpper. SameFolded and Add call it. Meanwhile Equals in the header does its own check, c >= 'a' && c <= 'z' ? c - 32 : c. These should give the same result for ASCII letters, but the header copy is a separate definition that could drift from platform::AsciiUpper. I will drop Fold and call platform::AsciiUpper directly in SameFolded, in Add (where Upper_ is filled), and in Equals. The header then needs platform/CodePage.h in place of <array>. Nothing else from <array> seems to be used there, but I should check that before removing the include.

In the parser, TCharTable copies IsTrailByte into a 256-entry Trail array. I can hold a reference to the TCodePage instead and ask it directly. That reference must not outlive the page passed to MakeCharTable, and this still needs checking. The repeated space-skipping loops go into SkipSpaces. It has to keep the Pos_ < End_ bound that ReadHeader had, since the Tokenize loop had no bound.

Tests should check that mixed-case ASCII lookups still match, and that double-byte words still compare byte for byte. Trail bytes that look like ASCII letters must not be folded.